The shared test clock always returns one fixed time, so a host test cannot check behaviour that reads the clock more than once and needs a different time each read. The printing tests seem to keep their own clock fake for this. The shared clock should hand out a list of times in order and then keep repeating the last. The now unused folder-creation failure setting should also be dropped from the fake file system.

Today `FixedClock::GeneralDateTimeNow` returns a single public `now` string, defaulting to "06.12.2026 10:39:30". Any test that reads the clock twice sees the same value. The printing fakes mention recording the clock and include a deque, so they probably have their own sequenced clock; that needs a look so it can move onto this one. I am replacing the fixed string with a `mutable std::deque<std::string> times` holding that same default. Each read takes the front and pops it only while more than one entry remains, so the last time repeats. The method stays const to fit `IClock`, which is why the deque is mutable. Keeping the same default means existing expectations, such as the save-as file name ending in 06122026103930, still hold. The fixture only has to rename its member to `FakeClock`.

There is one edge case. If a test assigns an empty deque, `front()` is undefined, so tests must always give at least one time. The `createFolderFailure` knob on `FakeFileSystem` goes too: `CreateFolder` just inserts the folder and succeeds. Callers that set it still need a look. A test should show that the times come back in order, that the last one repeats, and that the default is unchanged.